When I pick something from the item catalogue and click on the map, the editor sometimes places nothing, and it never says why. A unit that overlaps another unit is dropped silently. So is a building on ground that is too steep, a feature on a cell that takes no features, anything aimed outside the map, and a section file that cannot be read. I want the status bar to give the reason after the cell coordinates and height, both while hovering and right after a press. Without that, users are left guessing whether the editor is broken.

Today `PlaceCatalogItem` sends the press to `PlaceStartPosition`, `PasteCatalogSection`, `PlaceCatalogUnit` or the feature placer, and each of them gives up quietly when the place is not allowed. `PasteCatalogSection` returns void. It stops early when `LoadTnt` yields no value, so an empty file, a damaged one, a newer version or one without terrain grids all look the same: nothing happens. On mouse move the status bar only gets "( x, y )   HEIGHT: h" from `ShowCellStatus`. The user has nothing to tell them the next click will fail.

My plan is to add one function that, given a client point, works out why placing the current catalogue item there would fail. The hover path and the press path both use it, so the reason is the same before and after a click. For units and buildings I want the answer to come from the map model's own rule, `MapData::CheckUnitPlacement`. It returns a refusal kind (none, outside the map, too steep, overlaps) and the index of the unit overlapped. I turn those into "outside the map", "too steep" and "overlaps <name>", with the name taken through the catalogue's `UnitNameOf`. I could copy the footprint and slope checks into the view, but then they could drift apart from what placing really does, so I won't. Features are refused off the map or where the cell's `featureId` is `kNoPlacementFeatureId`. Start positions are refused only off the map. For sections, the hover reason comes from the fault already stored on the section's preview.

For a section press I want the actual paste fault. `PasteCatalogSection` will return a string: empty when it pasted or when pasting failed for a reason that is not about the file, such as the lock, and otherwise the reason from `SectionPasteFault`. That needs `LoadTnt` to hand back a `LoadedTnt` directly instead of an optional. I still need to check that the loader and `SectionPasteFault` really have those shapes. After the press, `PlaceCatalogItem` shows either the refusal the press returned or, failing that, what the same press would meet now. That way, just after placing a unit, the bar already says "overlaps Runner" for that cell. The ending `ShowCellStatus` call uses `ClampedCellUnder(point)`, so a point off the map still shows an edge cell next to the reason.

Some edge cases. When the caret has no catalogue item, or the view is in a drag or other edit mode, no placing is due, so the reason must be empty. `CellUnder` is not clamped, but the text shows the clamped cell: a press at x=70 on a 64-wide map should read "( 64, 5 ) … outside the map". A section with no preview yields no reason. `ShowCellStatus` needs an optional reason argument and adds "   Cannot place: " plus the reason only when there is one. The header needs the new declarations.

Once hovering shows a reason, it has to go away when the mouse leaves the view. So I add `OnMouseLeave`. It puts the idle message back in the status bar, sets a flag that `DrawCursorPreview` checks so the cursor preview stops drawing, and invalidates the view. `OnMouseMove` clears that flag again.

The test should give the map a spot of steep cells, one cell that takes no features, and a 2×2 building with a slope limit. It should add a section file whose version field is unknown. The test then checks the exact status text for each case: overlap, success, outside the map for a unit and for a start position, too steep, no features, and the plain text when placing is allowed. It should also check that a press the map refuses adds no unit, leaves the document unmodified and keeps showing the reason.